When a hostile-tool case in the test harness does not end cleanly, the report shows only the window's status text. Nothing tells us how each held tool process actually finished: whether it exited on its own, was killed, or is still running. That makes failures in the flooding and hung-tool cases hard to diagnose from the log alone. When a case ends badly, the report should also give the exit code of every process the job held, so the failure can be explained without a rerun.

Today `ended_processes` walks the held job handles. It waits on each one until a shared deadline, counts those that signalled, closes every handle, and resets the count. `run_case` only checks that count against `held_count` and prints the status line when the case did not end cleanly and the ending is not `PROGRAM_ENDED`. The exit codes are lost because the handles are closed inside `ended_processes`. The codes therefore have to be read there, before `CloseHandle`. They cannot be read later from `run_case`.

I'll give `ended_processes` an output array sized by the caller. `run_case` owns a `DWORD codes[MAX_JOB_PROCESSES]`, zero-initialised, and passes it in. For each handle, after the wait, I preset the slot to `STILL_ACTIVE` and then call `GetExitCodeProcess`. A process that hasn't ended reports `STILL_ACTIVE` anyway. If the call fails, the preset value keeps the slot meaningful instead of leaving stale data. I record the code regardless of the wait result, so a timed-out process still gets an entry. This is simpler than returning a struct or keeping the handles open for the caller to query and close.

In `run_case` the single status print becomes a block under the same condition. It prints the status and then one line per held process with its index and code (`%lu`). `held_count` is captured before the call because `ended_processes` zeroes `held->count`. This runs alongside the output batching work in the tool code, and the diagnostics are meant to explain failures in the flooding cases. I need to confirm `held->count` can never exceed `MAX_JOB_PROCESSES`, or the array could overrun. No new assertion is needed. The existing checks stay, and the extra lines appear only on unclean endings.